The crash_host test program's "segv" mode stops working when the tests run under a sanitizer. Its null-pointer store is caught by the sanitizer before a real fault happens, so the library's crash callback never fires. The segv test should produce a genuine fault in sanitized builds too.

In "segv" mode, crash_host writes 1 through a volatile null int pointer, right after AnnounceLine reports the line number. In a plain build that faults and the library's handler calls the host callback. Under a sanitizer, the null store is probably caught by instrumentation first, so the sanitizer's own report runs instead of our handler and the "code=", "dump=" and stack output never appears. I still need a fault that really reaches the signal handler. So I'll mmap one anonymous private page with PROT_NONE and store through it. The address is valid to the sanitizer, so no check stops the store, and the kernel raises SIGSEGV. That needs <sys/mman.h>, and the header comment should describe the new write. I won't check mmap for MAP_FAILED, since a failed map still faults.

The test should still pin down that crash-line matches the store's line and that a stack shows up between the markers. In the dump writer, Memory() needs a look too. Under a sanitizer, write() is intercepted and checks the buffer as the program's own objects, so I'll switch it to the raw syscall(SYS_write).